The preset list code still uses Visual Basic-style names: capitalised functions such as Names, Contains and WriteNames, and MsgBox with vb-prefixed flags. This clashes with the lowerCamelCase Qt style used elsewhere and makes the API awkward to read and call. The preset store, and the settings and message helpers it relies on, should follow the project's naming style, with no change in behaviour.

PresetStore reads the "Presets" list through Settings::GetAllSettings. Contains compares names without regard to letter case. WriteNames refuses the whole rewrite if any name is reserved: it shows PresetRecord::ReservedNameMessage through Platform::MsgBox with vbExclamation and changes nothing. Otherwise it deletes the section, ignoring the RunError raised when no list exists yet, and saves each name in order. I am only renaming here, to names, contains and writeNames, with the Settings, PresetRecord and Platform calls following suit (showMessage with Warning). The logic stays exactly as it is. One real hazard comes out of the rename. Inside contains, the local QStringList is called names, and once the static function is also called names, the line that initialises it would refer to the variable it is declaring. I will rename the local to all.

Everything that calls these functions has to move at the same time: the header, PresetRunner, the recent-files helpers, the Settings and Platform declarations, and the test's message handler and answer constant. All of these still need a check. The existing test should keep pinning down the behaviour. Names must come back in their stored order, including after a reorder. Contains must ignore case. A reserved name must refuse the write and produce exactly one message that contains the name. The refused write must leave both the list and the unrelated Options section untouched.